The test sources do not match the project's formatting style. In the missing-error-handling excerpts-and-keywords test, the trailing comments on the symbol table sit only one space past the longest entry. The code formatter wants them moved, so running it over the tree rewrites files nobody meant to touch. That makes reviews noisy and a formatting check fail. The tests should be formatter-clean, with the data they exercise and the outcomes they assert left exactly as they are.

In `ExcerptsAndKeywords`, the `nodes` array builds its entries with `sym(...)`. Each of the first ten entries carries a trailing comment, such as "fetch, no keyword: reported at 2" or "// try is a keyword". The comments are aligned to one column. That column leaves a single space after the widest entry, `sym("src/api.ts", "d", kAbsent, kAbsent),`. The formatter requires more than one space before a trailing comment. It therefore shifts the whole aligned block one column to the right. The last two entries, for `README.md` and the empty path, have no comment and are unaffected.

The fix is whitespace only. Every comment moves right by exactly one column so the block stays aligned. The arguments, the order of entries and the file contents in `r.files` stay the same. I could wrap the block in formatter-off markers to keep the old alignment. That would only hide the table from future formatting passes, and nothing is gained by keeping one space. Letting the formatter's layout win is simpler and stays stable.

The same pass touches the pattern example list in another test. There the formatter puts each string on its own line. It also splits adjacent literal pairs such as the escaped-byte prefix followed by "fix it" across lines. Adjacent literals still concatenate, so each example string is unchanged, but I should confirm no comma slipped in between a pair. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no edits.